A switchboard close that goes far out of phase is handled badly. Contact well off the bus angle either shows up as a pole slip or does not stand out at all. The operator should see that the breaker tripped on an out-of-phase close, and how many times rated current flowed. A zeroed score should also say why, including when the shaft took a torque beyond that of a three-phase fault.

Right now tripText knows four causes: None, phase order reversed, reverse power and pole slip. scoreBreakdown prints "0: " and then the trip text only when zeroBecause is not None. The window builds its "tripped: …" line by hand from tripText. The enum is getting an OutOfPhase cause, which the protection trips at contact when the closing current reaches the machine's own fault current. So tripText needs a case for it, "out-of-phase close", because otherwise the switch falls through to an empty string. The score can now also be zeroed with no trip, when the angle at contact puts a torque beyond a three-phase fault's on the shaft. That means testing zeroBecause alone is wrong, and I switch to score.zeroed().

I add trippedText so the breaker label and any other caller share one wording. It appends ", N.N × rated" only for OutOfPhase. Other causes don't need the current, and I guard with std::isfinite because closingCurrentPu defaults to NaN on events. zeroReasonText joins the trip and the torque reason with "; ", so both can appear together. The attempt log's score column should show the breakdown when zeroed. Tests should pin the out-of-phase trip at contact scoring 0, the pole-slip row at a smaller angle, and a reverse-power relay slower than the result keeping its 70.